Adding an entry to a stream costs more than it should. Each field and value of an XADD goes into the stream node one element at a time, so a single entry can resize the node many times. Integers are turned into text and then parsed back, and the new entry ID is formatted into a fresh allocation twice: once for the reply and once for the command that replicas and the log receive. XADD should do less allocation and copying per entry. The stored node layout, the reply, and the propagated command must stay exactly as they are now.

Today streamAppendItem builds an entry through a chain of lpAppendInteger and lpAppendObject calls. These cover the flags, the two ID deltas, an optional field count, every field and value, and the trailing lp-count. Each call is a separate lpAppend, so the block probably grows once per element. lpAppendInteger also snprintf's the number and hands the text to lpAppend, which parses it back into an integer encoding. A new node's master entry goes through the same per-element path. At the end the code calls raxInsert unconditionally, even when the node pointer has not moved. The ID is produced with sdscatfmt in addReplyStreamID and again in createObjectFromStreamID, and xaddCommand uses both.

I want to describe the whole entry once and let the listpack grow one time, by the exact amount. A batch append over an array of string-or-integer arguments does that: it computes every encoding first, sums the sizes, reallocates once if the usable size is too small, and then writes in place. Pre-growing and then calling lpAppend in a loop would still do the per-element insert work. Batching also lets lpAppendInteger encode the integer directly, with no text round trip. The same batch call can build the master entry of a new node.

The tricky part is lifetime. objBytes writes an integer-encoded argument's text into a caller buffer, and the pointer must stay valid until the batch write, not just through the size loop. So I keep one buffer per argument. Up to 16 fit on the stack, and a vector takes over when numfields * 2 exceeds that. lpArgOf then returns either a pointer into that buffer or into the object's own bytes. The argument array itself has the same stack-then-heap split at 16. Its size is numfields + 4 when fields are shared with the master and numfields * 2 + 5 otherwise, and it must match what is actually filled in.

To skip the redundant raxInsert, I record what the tree holds for nodekey. In the new-node path that is lp right after the master append and insert. In the existing-node path it is lp before lpReplaceInteger runs, because that call can move the block. I reinsert only when the final pointer differs. The batch call returns null on overflow past the listpack byte limit or on allocation failure. I assert on that: totelelen is already checked against STREAM_ENTRY_MAX_BYTES, and node size is bounded, so overflow should not be reachable here.

For the ID, a small helper writes "ms-seq" into a 48-byte stack buffer using ull2string with a 21-byte budget per half. xaddCommand formats once and uses that text for both addReplyBulkCBuffer and the rewritten argument. That removes both sds allocations, and the two strings cannot diverge. lpReplaceInteger can update counters in place when the width is unchanged, which helps the count and deleted bumps on every append.

Tests should show that entries read back identically through XRANGE. They should cover a new node, an existing node with the same fields, and one with different fields. They need integer-looking fields and values, plus more than eight field pairs to exercise the heap buffers. Node splits should still insert correctly. The ID reply and the propagated ID must match, including at the maximum ms and seq values. For the batch append itself, the element count and encodings should equal those from repeated lpAppend.